In a files-based effect stream, some timing cases go wrong on the board. An entry only a few fields long can end before the next worker look, so its hand-over comes too late. An entry whose last nodes fall past the end of a loop pass hands over too early in the next pass. A graphics still shown from the store that the next load writes can have that store overwritten while it is on air. Streams with short entries, loops and stills should play cleanly.

Today LoadPass does at most one hand-over per worker look. If the next entry is only a few fields long, it can finish before the worker comes back. So I am moving the current body into LoadOnePass and having LoadPass call it in a loop. The loop continues while the cursor stays active and its entry or pass has changed. It stops after m_entries.size() + 2 hand-overs. I keep the return value as before: if the look after a hand-over returns false, LoadPass still returns true, so the caller hears about the end on its next look. A test should cover a run of entries each shorter than the worker's pace, and should check that the loop always ends.

At the wrap, the break condition compares position with cursor.in + timing. That is wrong for an entry whose end plus timing runs past the end of the pass. I am adding PassEnd, which is the out point or the end of the last entry, whichever is earlier. The overshoot past it is then added to the in point. The header also needs LoadWhilePlaying to take a shownFrom position word, and a ShowsFromLoadStore query so a still can stop anything from loading ahead. The graphics still sets true for it and records m_shownFrom. The other item that overrides LoadWhilePlaying only changes its signature. I still need to check where the preload in the cursor runs relative to that store, and a test should cover a still shown from the load store.